Deleting a single record from a day's schedule, or dropping a whole day's schedule, cannot be taken back today. Once the person confirms, the row or the day's tables are gone, and so is the minute counting that depended on them. We want an undo for both. It should bring a deleted record back at its old place, ahead of the records that followed it. It should recreate a dropped day with its summary and label data as they were. Totals that end up identical to before should not look freshly changed. Accidental deletes currently lose data with no way back.

The day store can delete a record and close the gap in manualIndex, and dropSchedule drops the day table together with its summary and label tables inside one Transaction. Neither path keeps anything that would let a later call rebuild what it removed. To undo, I need to capture state before the delete and write it back afterwards. That belongs in the store, because the store already owns the SQL and the transaction helpers.

For a single record, I read the whole row in stored column order with "select * … where manualIndex = N" and keep the values as a QVariantList. I use select * rather than the typed ScheduleRecord because the row has to go back exactly as it was, including columns the record type may not carry. The read reports failure through an ok flag and returns an empty list when no row matches. Restoring has to cope with the table changing in between. I count the current rows and clamp the saved manualIndex with qBound between 0 and that count. A day that has fewer records now gets the row appended at the end. Inside one transaction I reuse the existing shift helper to move every record with manualIndex >= index up by one. Then I insert the row through a prepared statement with one placeholder per column, binding the clamped index in the ManualIndexColumn slot. A row too short to reach ManualIndexColumn is rejected at once.

For a whole day, I snapshot the day table, its summary table and its label table with TableSnapshot::read. readSchedule fails as soon as any one of the three reads fails, and restoreTables writes every snapshot back inside one transaction. The summary settings keys and the week, month and year totals are handled one level up in DayActions. That layer recomputes the totals, then puts back the old tables whose content came out the same apart from the createDate stamp. The store only has to restore its own tables faithfully.

Tests should cover the following. Deleting and then restoring a middle record returns the same row at the same index, and the later records are shifted back. Restoring into a day that has since lost records places the row at the end. Restore succeeds when the day has the same number of records or fewer, and fails cleanly on a short row. Dropping a schedule and then restoring the tables brings back all three tables with identical contents. A failed insert rolls back the shift.